The randomized bookmark-position test only exercises the path where the viewer calls FollowEdit by hand after each document edit. Bookmark compiles can now be set up so that they follow their document's edits themselves, with the page only told what happened. That path has no coverage. I want the same long random edit-and-check run to also cover a compile that hears edits on its own. It should confirm that bookmark positions, deletions and the reported moved/deleted result still match the plain arithmetic, including during in-place replaces.

Today the test's Follower view records each edit it receives from the document and then calls RBookmarkCompile::FollowEdit itself, folding the result into its result bits. That matches the older model, where one page followed the compile by hand. With SetHooks, the compile watches its moving set directly and calls the changed hook with FollowEdit's result. If the follower also called FollowEdit in that mode, each edit would be followed twice. So the follower needs a mode where it only records edits for the model and leaves the following to the compile.

I'll give the Follower a watched flag and let the RandomBookmarkEdits constructor take an optional watched argument, defaulting to false so the existing test is unchanged. When watched, I set hooks after Bind. The keep hook returns the follower's keep flag, standing in for the page's suppression during an in-place replace. The changed hook ORs into the follower's result, so the checks that compare the reported result still work. I leave the lock hook null, because the watcher only takes a lock when one is given and the test needs none.

One thing to get right is the order. WatchEdits only installs the watcher when hooks exist at Follow time, and Follow probably runs inside Bind. Setting hooks after Bind therefore relies on SetHooks itself installing the watch; that needs a look. The new test uses a different seed and the same 100000 steps of Edit, Churn and Check. It should pin down that deletions reported through the set's removed ids, and the keep-hold during replaces, give the same positions and the same result bits as the hand-driven path.